The rendering device headers don't follow the project's agreed formatting style. Project includes sit above the standard library ones. Trailing comments use uneven spacing. Several virtual declarations run past the line-length limit. Running the formatter over these files therefore produces churn, which makes real changes harder to review.

I'd like this interface header, and the device headers that implement it, to be reformatted so the formatter leaves them unchanged. Nothing should change except layout: no declarations, default arguments or enumerator orders.

Right now this header includes "platform/RenderTypes.h" first, on its own, and then the standard headers (cstddef, cstdint, memory, string_view, type_traits, vector). The trailing comment on IndexBufferDesc is separated by two spaces. Several pure-virtual declarations have lines that exceed the column limit the rest of the code keeps to: the two Lock methods, ReadBackBuffer, and the CreateVertexBuffer, CreateTexture and CreateTextureFromFile signatures. The implementing headers have the same habits. StateCacheDevice's header, the GL device header and the recording device header all put their project includes first. They have over-long override lines, and the recording device packs its DeviceCall enumerators several to a line with hand-aligned comments in RecordedDraw.

Nothing is functionally wrong, but every later edit that goes through the formatter drags unrelated reflows into review. I want one pass that brings them all to the formatter's output. After that, changes stay small.

I could instead bend the style rules to match this code, for example by keeping project includes first or allowing two spaces before trailing comments. But the rest of the tree presumably already follows the current rules, and these headers are the outliers. Conforming them is the cheaper and more consistent choice. I'll take the formatter's output as-is rather than hand-wrapping lines. Otherwise the next run would just undo my choices. So the parameter breaks land wherever the tool puts them, such as moving Pool onto the second line of CreateVertexBuffer and usage onto the second line of CreateTexture.

There are a few things to watch. Moving "platform/RenderTypes.h" below the standard includes means it no longer comes first in this header. If RenderTypes.h quietly depends on something like cstdint without including it itself, this header would still compile and the gap would stay hidden. That probably deserves a separate look, but it doesn't block the reorder. The default argument ImageInfo* info = nullptr must survive intact on CreateTextureFromFile and CreateTextureFromMemory in both the base interface and the StateCacheDevice overrides. The [[nodiscard]] attributes and the = 0 / override markers must stay on every wrapped declaration. In the DeviceCall enum, splitting to one enumerator per line must keep the exact order with Count last, because anything indexing by those values depends on it.

The change isn't confined to this file. StateCacheDevice's header, the GL device header and the recording device header need the same treatment so the formatter is quiet across the whole device layer. The matching .cpp files probably want the same pass, which still needs a look. Comments stay exactly as written apart from their spacing, including the notes about default-pool resources and Reset and the decode rules for CreateTextureFromFile.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly with the reordered includes and that the formatter reports no differences on these headers afterwards. The existing device tests, including any that compare recorded DeviceCall values or RecordedDraw contents, should pass untouched. That confirms the enum order and the struct layouts are what they were.